The help descriptions of the level-list evaluation, and of the ISO 3382 speech evaluation, keep a second hand-written copy of every result's key, symbol, HTML symbol, label, unit and decimals. That copy already duplicates what the evaluation itself reports, so the two can drift. The help page could then name, label or round a result differently from the results table. The description should list exactly the results the evaluation produces. For the level list, the corrected variants should still appear under their own keys.

Today makeModel fills d.results from a literal list. It has "n" with no unit and 0 decimals, then the level quantities sum, mean, arithmetic, stddev, min, max and sumMinusMax, then five corrected entries: sumB, meanB, arithmeticB, minB and maxB. Each corrected entry repeats its base quantity with a prime on both symbols and a reworded label. None of this is tied to evaluateLevelList, which already carries a Quantity with each ResultValue. Whenever the evaluation changes, someone has to update this list by hand to match.

My plan is to run evaluateLevelList on an empty input and take the quantity from each result, in the order the evaluation lists them. This assumes the empty-input call still returns every result, not just the ones it could compute, so a test should check that. Then I derive the corrected entries from the bases named in kCorrected, looked up with d.resultIndex. For each one I append "B" to the key, add "′" to the symbol and to symbolHtml, and add " (korrigiert)" to the label. The labels become generated text such as "energetische Summe (korrigiert)" instead of the hand-written German phrasing. I accept that in exchange for one source of truth. I could keep the corrected quantities in the evaluation itself, but the help only needs them as derived descriptions.

The ISO 3382 model gets the same treatment with evaluateIso3382({}, "."). Its help input builder moves into iso3382Input, so the window and the model build rows the same way. A test should compare the result keys and their order between the model and a real evaluation. It should check that every corrected key exists with the prime and the suffix, and that resultIndex finds each base in kCorrected.